A site build in the build dialog gives no sense of how far along it is and cannot be stopped once started. On a large project that means waiting it out or killing the program, and that can leave half-written files behind. I want the dialog to show progress as files done out of files expected, and to offer a cancel that stops cleanly after the file currently being saved. The stop should be reported as a cancellation, not a finished or failed build. It should work for planning (dry) runs and for project groups, without leaving a group's records claiming a project was fully built.

Today the build runs on the dialog's own thread, and the form only lets the window repaint every kRepaintMs (60 ms) so it does not look frozen. The build itself is told nothing from the outside. There is no count of files to show, and no way for the user to say "stop". The report only ever ends with the finished line, and the group runner treats any build that ends early as a build that ended early, full stop.

My plan is a small watch object that the dialog hands to the build through a Watch pointer. It holds filesTotal, filesDone and cancelRequested, readable from another thread, which is why the test reads filesTotal with load(). The build checks cancelRequested only between files, after a file has been written and its outcome logged. The alternative is aborting a running thread or checking inside the write, and that risks a truncated page on disk. Stopping at a file boundary keeps every file that exists whole and recorded. The outcome gets its own cancelled flag, kept apart from the early-end and failure paths. Then callers, the group runner especially, can tell "the user stopped it" from "something broke". On the UI side a timer ticks every kTickMs to flush the log and move a progress bar, and a cancel button sets the flag.

There are edge cases to pin down. The total starts from the site list, 11 files in the fixture. When building from tables, the real total is known only after the menu is rebuilt, so the first reported total is 11 and the last must match the watch's final value. The fake table steps write no pages, so filesDone ends at 7 there. A cancel requested on the very last file must still count as cancelled. reachedEnd must be false and the "Erstellen der Dateien fertig!" line must never appear. A cancel on the first file must leave exactly one file. In a dry run the "neu: " lines play the role of files. The log must end with the plan summary, then "Erstellen abgebrochen!", then an empty line, and the destination stays empty. In every case no preview directory is set and no message box pops up, because a cancel is not an error.

The group runner needs matching care. A cancelled project should not bump buildsEndedEarly. Its lastsave must not be recorded, so it counts as changed next time. No further projects run, and the sitemap index is skipped because it would name sitemaps that were not rewritten. The closing line there should read "erstellen abgebrochen" instead of "erstellen fertig".

For the driver tests I loop over stop points 1, 7 and 11 for real writes, plus 4 for planning. In the line callback I count file lines, those ending in "..." or, when planning, those starting "neu: ", and set the flag when the count reaches the stop point. Then I assert the following. No file line comes after the stop. The record and filesDone both equal the stop point. The last file line is followed by "OK" and matches the record's last path plus "...". The destination holds exactly that many entries. A separate test checks that the totals and done counts follow a normal build and a rebuilt menu.